Clicking a row in either program table replaces the current program outright. If I had been editing that program, my edits are gone, and there is no way back. The app is gaining Undo and Redo in the Edit menu. A recall from either table should be a step that Undo can reverse, so that a stray click in the list no longer destroys unsaved work.

Today `CProgNameTable::recallRow` sets the current program number, loads `list.recordAt (row)` into `dataCenter`, and tells `midi` to select the program and send the list row. `CProgNameTable2::recallRow` does the same for factory rows, offset by `kNumUserPrograms`, except that it does not call `midi.selectProgram`. Nothing records what was there before, so the edited program is simply overwritten. An `EditHistory` is being created in `MainComponent` and handed to the views. The base `ProgramTable` keeps a non-owned pointer to it through `setHistory`. I'll add a protected `replaceProgram` in `ProgramTable` that takes the replacing work as a function. It passes that to `history->recordProgramChoice` when a history is set, and otherwise just runs it. This mirrors the `replaceProgram` wrapper `MidiReceiver` is getting for its incoming dumps and program changes.

Wrapping the work in a closure, rather than snapshotting state by hand in each table, lets the history decide what to capture around the whole replacement. That includes the MIDI sends, which probably should be recorded as part of the step. `activate()` and `announceSelection()` stay outside the closure. Selection and focus are UI concerns, not program content. Both lambdas capture `this` and plain ints, and they run synchronously.

A test should pin down three things. First, a recall with no history behaves as before. Second, with a history set, one recall records exactly one step. Third, undoing that step restores both the previous program number and its data.